Syntax colouring of a sheet goes stale. The editor keeps colouring states per sheet, but nothing drops them when a sheet is edited while no view shows it, when its views close, or when all views reset. Reopening or replacing a sheet can then show colours that belong to old text, or to another sheet that gets the same handle. Colours should always match the current text.

The views code owns a view's life: view_new links a view into its sheet's list, views_close_of_sheet unlinks every view of a sheet, and views_reset tears everything down. Line edits reach the kept colouring states only through the notify functions, which walk a sheet's view list. So a sheet that no view shows gets edited without anyone telling its states. A view that opens on it later reads states that were computed for text that has since changed. When a sheet closes, its states outlive it and could serve whatever later takes its handle. The status strip already guards against that in views_close_of_sheet, and I can follow the same pattern there. I need to drop the sheet's states at three points. In view_new, I drop them only when s->views is empty, meaning this is the first view and nothing was told. In views_close_of_sheet, I drop them as the sheet goes. In views_reset, I clear everything through a reset, next to the typing and key-cycle resets.

Forgetting the whole sheet is coarse, but nothing records which lines changed while the sheet was unseen, so there is nothing finer to keep. Tests should cover these cases. One edits a sheet with no views, then opens a view and checks that the colours match the new text. One closes a sheet and reopens a fresh one on the same handle and checks that no old colours show. A third checks that a second view on an already shown sheet keeps the existing states.